Several benchmarks build a test stream row with one parameter row cut into N ten-unit segments, each holding a constant and a coefficient. Each copies the same loop by hand. I want that setup written once so the benchmarks stay consistent and are easier to change.

In this drag benchmark the TDraggedRow constructor pushes a sequence range of 0 to pSegments * 10 onto aStream. It adds a param row and inserts pSegments TABCFormula segments, each spanning i * 10 to i * 10 + 10, with value i % 7 and c = 0.01. The undo-data benchmark repeats this exactly on its leaf row. The resize benchmark does the same thing with value k and c = 0.1. The only parts that differ are the coefficient and the per-index value. So I'll have one helper that takes the stream, the segment count, the coefficient and a callable from index to value, and returns the new param row. A fixed value formula would not cover the resize case.

The helper goes in a new SegmentedParam.h, which the benchmarks include in place of support/FakeRows.h. It probably has to pull in the fake rows itself. The rows each benchmark builds must stay the same: the same sequence range, segment bounds, values and c. Otherwise the timings are no longer comparable. The selection math that follows in the drag benchmark does not change.